Adding timeline media opens every clip just to check that it plays and how long it is. A clip that does not show soon, or lies beside every output, still holds memory until the dynamic reload closes it. Working out where a moving media's path goes also keeps the media lock held for a long time. I want three things. Media that does not show soon should only be checked to load and then stay closed. Only media that shows should count against the media memory budget. A video whose frame grows past what the budget leaves should not be shown and should be closed.

Today `IMedia` offers only `LoadResource` and `Close`. The only way to check a clip is to open it fully, and the old comment in `OnAddTimelineMedia` says exactly that: the clip is opened and the dynamic reload closes it again later. `MediaCommon` keeps `onOutput` and the `actions` table by value. So anyone who wants to test a path against the outputs has to read the table under `m_csMedia`, and the special-actions command did its whole swap under that lock. The memory budget can only see `FrameShape`. A closed video reports nothing there, which makes it look free even though it will need its frame again when it reopens.

I'll add a virtual to the interface that loads a path and leaves the media closed but named by it. By default it calls `LoadResource` and then `Close`. That keeps the current behaviour for every media type, and a video can override it to probe more cheaply and fill in `why`. I'll also add a way for a video to report the largest frame it has given, remembered while it is closed. By default this falls back to `FrameShape`, so other media keep counting what they hold. A flag, false by default, will let a video say a frame went past the budget so the manager closes it. On `MediaCommon` I'll add a shared, const copy of the actions table that a worker can read off the lock without copying, plus a version counter. The caller takes a snapshot of rect, window and version under the lock, computes `PathMeetsOutputs` unlocked, and commits only if the version is unchanged. This is cheaper than holding the lock for the whole calculation.

The version has to be bumped wherever the rectangle, window or actions change, not only in the special-actions command. That code, probably `SetPlacedPath` and its callers, still needs a look. Tests should check three things: a clip far from the current time is refused with its reason when it fails to load, and stays closed when it loads; a path computed against a stale version is dropped; and the budget counts a closed video by its largest frame.